The client's failure-handling tests never check a server that sends its reply only a few bytes at a time. A reply split this way must still be read in full and give the same result as one sent all at once. That includes the component-model parameter id list and the component file's answer.

The FailureCases table pairs a server-side mock behaviour with the instance name and the message the client is expected to produce. Its last boolean seems to mark the cases that go through the extension path. It already covers faults, edited values and a line end that arrives late, but no case feeds a whole answer in tiny pieces. A reader that assumes a full SOAP answer in one read, or that parses before the end of the envelope, would go unnoticed. I want two cases using M::kTrickle, which sends the answer a byte at a time. One is on getComponentModelParameterIDs with the flag false. The other is on nrvTGIExtaddFile with the flag true, so both the plain path and the extension path are exercised.

In both cases the expected message is empty. That pins down that trickled input is accepted without error, not merely that it avoids a crash. If M::kTrickle is not yet implemented in the mock, it still needs adding there. The reading code may also need a look if these cases fail.